Writing a dummy log must never overwrite a file that already has the chosen name. That includes a file the program cannot read and one that appears while the log is being generated. Today both can be replaced. In those cases the user should get the "既存ファイルには出力できません" error.

`WriteDummyLog` decides whether the target exists by trying `fs.Open(command.fileName, OpenMode::kRead)`. That only says whether the name opens for reading. An unreadable file, or a name that is a folder, passes the check. A second problem is timing: the check runs once at the start, generation can take a while, and `file.Commit()` then renames the temporary file over whatever holds the name. Anything that appeared in between gets replaced.

I'll check with a real existence test (`Exists`, using lstat on POSIX, so any kind of entry counts). At the end I'll use a commit that renames only if the name is still free, checked and done in one step. Checking `Exists` again just before the ordinary `Commit` would still leave a gap. Creating the target directly with exclusive create would leave a half-written file if generation fails. With the temporary file, the name stays untouched until the end.

When `CommitNew` fails, I'll look again to pick the message: "既存ファイルには出力できません" if the name now exists, otherwise "書き込めません". The POSIX version does the rename with a hard link, so a filesystem without hard links probably shows up as a write failure. `MemoryFileSystem` needs its own `RenameNoReplace` and an overriding `Exists`.

Tests should pin down that a file appearing during the write keeps its contents. They should also check that the temporary file is removed in that case, and that a normal new name still receives the output.